After an upgrade run, companies on free tables never get the IR8AR index that the release expects (PRIMARY1 on USERID, EMPCODE, TYPE). This happens on every run. The same upgrade encrypts IR8AR as one of the income-tax tables before the indexes are repaired, and the index repair then cannot open the table. The repair needs to create the IR8AR index on encrypted tables too, so that every company ends up with the full set of expected indexes and a second run finds nothing left to fix.

The index repair works from the kIndexEntries table. Each entry gives a table, its expected fields, the statement or index to add, and an IndexPassword value. Entry 13, IR8AR, is marked None, so the repair reaches the table without a password. This upgrade encrypts IR8AR as an income-tax table before it repairs indexes. An entry without a password therefore can never reach the encrypted table, and the index stays missing on every pass. The fix is not to change how the index is created. The fix is for the entry to carry the password.

Other entries are left alone. The IndexPassword enum is in scope through "using enum", and Statement is the value I need. It means the password goes with the CREATE INDEX statement, which fits entry 13 because that entry works through a statement and not through an index added via the table. I will keep the CREATE INDEX text exactly as it is, including the trailing space before the closing parenthesis. I will add a comment above the table explaining why IR8AR carries the password, and a short trailing note on the entry itself, so that nobody later resets it to None. I should also check whether any other income-tax table the pass encrypts appears in this list and needs the same fix. That still needs a look.

The demo upgrade test should pin this down. After a run with CheckBoxAdv=1 set, every free-table company should have the index keys of every entry in IndexEntries(). IR8AR is the important case, because a key of USERID;EMPCODE;TYPE should now appear. Dictionary companies are only checked for entries 1 to 3, plus their own rebuilt tables. A second run should still show nothing and change no structure.